Loading a scenario takes the area map's bitmap name straight from the ".zra" file. A name carrying a folder part, such as "../Millbrook.bmp", "/tmp/x.bmp", "C:x.bmp", "Maps/x.bmp" or "..", should be refused. The load should fail, leave no half-built map behind, and tell the player the name is not a plain file name. Separately, the path finder's "AStarLog.txt" should appear in the data folder only when its logging mode is switched on, not on every ordinary scenario load.

The ".zra" document stores the bitmap name right after its header: a length at byte 23, then the characters. Scenario loading probably joins that name onto the data folder and opens it with no check on the name. Anything that can reach parent folders, absolute paths, drive-relative forms like "C:x.bmp", subfolders, or a bare ".." can send the loader outside the scenario's folder. I want a single check on the name right after it is read. It accepts only a plain file name and refuses a name with either slash kind, a drive colon, or a dot-only form. Cleaning the path and comparing it against the folder would be the alternative, but it is harder to get right across platforms. A plain-name rule says exactly what a scenario is allowed to name. The save-game copy path probably uses the same field, so it should share the check.

On refusal, LoadScenario must return false and leave both m_pAreaMap and m_pMap unset. The partly loaded area document has to be dropped, not kept. The message goes through the usual recorded-message path, and its text should contain "not a plain file name" so the test can match it.

The A* log is probably opened unconditionally when the path finder starts up, so every scenario load leaves "AStarLog.txt" behind. It should be gated on the kModeAStarLog bit in m_uMode.

For tests, I rewrite the length and name in a copy of "Millbrook.zra" for each bad name. For each one I check the failed load, the empty map pointers and the message text. A second test loads once with default modes and finds no log file, then loads a game with the bit set and finds the file.